Today any archive small enough to fit under the whole-archive limit is read into memory and written in one go, even when it is sorted on its own. The one-shot copy was meant to speed up batches of archives sorted together. A lone archive, whether dropped on the window or the first one on the command line, should be copied entry by entry as it always was. The command line should also sort its first archive alone, so that its confirmation appears at once and an output that cannot be written stops the run before a second archive is touched.

CopyArchive sums the header and every entry's header and length into outputSize. When both table.fileSize and outputSize are within kWholeArchive, it hands off to CopyWhole, and otherwise it streams entry by entry. Nothing in that test knows whether the archive is part of a batch, so SortDroppedFile, WriteSortedArchive and the batch path in SortTogether all take the in-memory route for small files. I will pass a bool inMemory through BeginSortedArchive into CopyArchive and require it alongside the size checks. The size limits still apply, so a large archive in a batch is still copied entry by entry. I prefer this to a separate copy function, because the choice is really the caller's and the header and streaming code stay shared. WriteSortedArchive passes false, and BeginSortedArchive's caller in the sorting code passes a new Sort::together field, set by Start. Start is given true only from the together branch of SortTogether, and SortDroppedFile gives it false.

On the command line, TakeFile groups archives into chunks by folder, count and bytes. I will add a begun flag to Run, set in Settle, and settle any pending chunk while nothing has been begun. The first archive then goes alone through the n == 1 path, and a failed write of its line can stop the run before the next file.

The tests have to follow. The CLI warnings test no longer needs a 70000-byte archive to force entry-by-entry copying for the shim's copy_file_range=END, since a lone archive always streams now. The lost-output case becomes "fx.snd next.snd", which fails with nothing sorted after the first. In the interleavings test, the larger archive only adds coverage in the batch layout, because alone both sizes are copied the same way.